The shared byte queue between a transport's receiving thread and its reading thread can only be polled: a reader that wants to wait for data has to spin or sleep on its own, with no way to wait up to a deadline or to be woken when it should stop. A reader that takes bytes and then gives up also cannot return them, so the stream breaks. Readers need to wait for bytes, with a deadline and prompt cancellation, and to give back what they took without losing order.

Today NLDataQueue guards queueDatas_ with a plain std::mutex. push appends, pull(count) and pull() take from the front through pullLocked, and clear and size lock too. Nothing ever signals, so a reader can only poll. I'll turn the lock into a platform::Condition, which still works under lock_guard but can also broadcast and waitUntil. Every method moves to it, and push broadcasts only when it actually adds bytes. I'm using the platform clock rather than a std::condition_variable so that deadlines are TimeTicks and follow whatever clock the platform drives, which probably matters for tests. A front insert under the same lock, which also broadcasts, lets a reader put back bytes it took.

The waiting read returns nothing at once for a count of 0. Otherwise it loops: under the lock it returns bytes if any are queued, or else notes interrupts_. It then asks stop without the lock, since the predicate may take other locks, and then waits while the queue is empty and the counter is unchanged. The counter closes the lost-wakeup gap: if stop is set before interrupt() bumps the counter, either stop() already sees it, or the changed counter ends the wait and the loop asks stop again. On timeout it returns whatever pullLocked gives, normally none. Tests should cover: a push waking a waiter; an empty push not counting as data; an interrupt with stop returning empty; a stop set just before the wait not being missed; the deadline ending the wait; and a front insert coming out ahead of what was already queued.